The test suites build small hand-made element databases in two separate ways. The ViewerDatabase tests describe trees only as lists of levels and use their own database helpers. The widget tests describe trees as named nodes, and their fixture lives in a separately compiled source. Keeping the two in step is tedious, and a tree written for one suite cannot be reused in the other. I want one shared way to describe and build such databases that both suites use. The widget helpers should stay as easy to include as a header.

Today this header only declares the widget-test helpers. It defines the Node description of a pre-order tree (level, name, raw value, bit offset and size, seq_num) and declares loadTree, flatNodes, setViewportHeight, pageIds and currentRowId. Their bodies live elsewhere and probably write the rows themselves. Meanwhile the ViewerDatabase tests call dbtest::createDatabase and insertTree with a plain vector of levels, so there are two independent writers of the same schema.

I am moving the tree description and the database building into a shared ElementTreeFixture.h. It provides Node, buildDatabase(connection name, nodes, open ids), nodesOfLevels and dropDatabase. Both suites then go through the same code. The ViewerDatabase Fixture keeps its levels constructor by delegating to a Node-list one. This header stops declaring Node and includes the shared one. It also seems the wrong place to keep a second copy of the build logic, so I am making the remaining widget helpers inline here rather than keeping a separate .cpp for a handful of short functions. That means the header pulls in QApplication, QtTest, SqlTree, SqlTreeWidget, ViewerDatabase and ElementDatabase. The paint test can then drop its own SqlTree includes and just use the namespace.

loadTree now closes the widget's current connection first and builds the new database under ElementDatabase::kConnectionName. It hands that database to the viewer database, which from then on owns it, and calls resetView. Closing before building matters because the new database reuses the same connection name. setViewportHeight adjusts the widget's height by the viewport's shortfall. It tries at most three times, processing events between tries, and then QCOMPARE-checks the result, which is fine inside a void function. pageIds and currentRowId read element ids through SqlTree::elementOf, and currentRowId returns -1 when the current index is invalid.

flatNodes no longer belongs in this header. Any test still calling it needs a look, and probably the shared fixture or the caller should produce the "root-N" leaves. The separate source with the old definitions has to go from the build. The tests should pin down three things: a levels-built tree and a Node-built tree yield the same visible rows, reloading a widget twice works under the fixed connection name, and setViewportHeight lands exactly on the requested height.